When a learner gives a node no rules, the rule line in the rules memo reads inconsistently. A cancelled run shows "learner failed: cancelled", as though the learner had broken, and failed runs start straight with "learner failed: …". Every such line should start with one marker, "not learnt: ", followed by "cancelled" or "learner failed: <reason>", so users can tell cancellation from failure and spot these lines quickly. The failure reason is also weak. It should quote the learner's exception line, or failing that its error line, ahead of the script's own "failed" line. It should also show C1 control characters as spaces.

Today the reason a learner run failed goes onto the node's rule line after "<= \t" as "learner failed: …", and a cancel is reported the same way, as "learner failed: cancelled". I am making every such line start with "not learnt: ". A cancel then reads just "cancelled", and a real failure keeps its "learner failed: " wording after the new marker. A small helper on the learner-run side, LearnerRunFailure, picks between the two, so the line says plainly why the node has no rules. The hung-learner test now expects the line to end with "<= \tnot learnt: learner failed: callweka stopped after 2 s". The cancel test expects "<= \tnot learnt: cancelled". Tests in other files that match on "learner failed: " or compare the whole line have to follow: the folder-refusal filters and the failed-learner line with "(not run again)".

LearnerFailureReason currently appears to take the first non-blank line the learner wrote. With the callweka script, that line is its own "callweka: failed", which adds nothing to "exit code 5". I want an exception line to win wherever it stands, then an error line, and only then any other line. The tests should pin this down. Output holding "Error: disk full" before a WekaException should quote the exception. A lone "OutOfMemoryError: heap" should be picked over the script's line, so a name that only ends in Error counts as an error. The match is probably case-insensitive, which is why an ASCII-lowercasing helper comes in alongside.

The reason is shown on one line, so control characters become spaces. That already covers bytes below 0x20 and 0x7F. The new OneLineText also treats a UTF-8 C1 control, 0xC2 followed by 0x80–0x9F, as one character and replaces both bytes with a single space. The test with "a\xC2\x85b" expects "a b". The existing cases must still pass: empty output gives the bare reason, and surrounding whitespace is trimmed.